The run loop sources and their tests are not laid out consistently. Some functions sit whole on one line, `public:`/`private:` labels are flush with the class keyword, and some statements run past the column limit the rest of the code keeps to. Diffs pick up layout noise, and running the project's formatter over these files would churn them. The files should be made to match the project's formatting conventions so that formatting stays stable. Behaviour, test names and test expectations must stay exactly as they are.

The run loop test file and the files around it mix layouts. `now()` is a one-line function in the anonymous namespace. The `at` lambda in WorkerChainsAcrossLoopsRunInTimeOrder, the nested post in PostFromAnotherThreadRunsOnTargetLoop and the `watchFd` call in FdWatchReportsReadiness each run on one long line. The loop that posts five `async` tasks onto the serial queue keeps its body on the `for` line, even though the lambda spans several lines. The same habits show up elsewhere: one-line accessors such as `RunLoop::post`, `wake`, `name`, `isCurrent` and `Clock::isManual`, unindented access labels in `EventFdWaiter` and `Clock`, and long single-line `throw`/`return` statements in `advanceBy` and `monotonicNanos`.

So I treat this as a pure reformat and change no code. The style the files need is clear: every function body goes on its own lines, even a one-statement body; access labels are indented two spaces; over-long calls break after an argument, with the continuation aligned or indented; and a single-statement `for` or `if` whose body is too long moves the body to its own indented line. I do not hand-tune individual spots in some other way, because that would only reintroduce drift the next time someone runs the formatter.

The edge cases are the places where reflowing could change meaning. The `for` loop over `serial->async` needs no braces added, because the lambda call is still a single statement. Splitting the lambda in the `at` helper or the `worker.runLoop().post` call must keep the captures and nesting exactly as they are. The `monotonicNanos` chain that ends in `.count()` keeps its order. The other files in the run loop, clock, test helper and reset code get the same treatment so that the whole area is consistent at once.

No new test is needed. What matters is that the existing RunLoopTest cases build and pass unchanged, with the same expected traces and orderings. Running the formatter again should then produce no further changes.